The CLI tests for `tavctl update` only cover a logger reached over simulated USB. Updating over an RS-232 serial port goes untested end to end. Over RS-232, the device should be put into standby for the update and woken again at the end. The USB-only "standby done" text must not show up in the output on that path. I want a test that runs the whole update over a simulated serial port. It should confirm that every file lands in flash and the release is set. It should also check the power-mode broadcasts for standby followed by wake, so this behaviour cannot regress silently.

Today the UpdateCliBench fixture always builds the simulated logger from tavtest::updateScenarioJson() and wraps it in a tavsim::InProcessUsb on a socket in the temp directory. It starts a pump thread that services that socket. Its tavctl helper always appends `--usb sim:<socket>`. The destructor joins the pump thread without checking. So there is no way to exercise the serial path of `update`, even though the device side probably behaves differently there: standby first, then a wake broadcast at the end.

I want the fixture to take a flag saying whether the device is reached over USB, defaulting to true so the existing tests stay as they are. I pass that flag into updateScenarioJson. That probably means the scenario helper needs a parameter too, so it can describe a logger reachable over serial rather than USB. That helper and its header still need a look. When the flag is false, I hand the device to a tavsim::InProcessSerial instead of InProcessUsb, which means including the pty server header. I attach it to the virtual clock and return early, skipping the socket and the pump thread. The serial object takes the clock in attach, so I move tav::setDefaultClock(&clock) up before both branches. Otherwise the serial path would never install the default clock, and the order in the USB path does not matter.

I considered running a pump thread for serial as well, but attach(clock) suggests InProcessSerial drives itself. Adding a thread would just race against it. The teardown then has to cope with either mode. The pump is only joined if it is joinable, because on the serial path it was never started. The serial object is detached before the default clock is cleared, so nothing touches a dangling clock.

The tavctl helper picks its transport from which member exists. With a serial member it appends `--port <slavePath>`; otherwise it keeps the `--usb sim:` argument. The `--port` option is what users type for a serial device, so the test uses the real flag rather than a test hook.

One edge case is that the early return leaves `usb` null on the serial path. Anything else in the fixture that dereferences usb, such as a helper that inspects traffic, must not be used by the serial test. Besides tavctl, the new test only calls flashHoldsEveryFile and reads the logger. The logger pointer is taken from the device before it is moved, so it stays valid in both modes.

The test writes an update bundle, runs `update --yes`, and asserts exit status 0, dumping stderr and stdout on failure. It checks that flash holds every file and that releaseSets is {0, kUpdateRelease}, the same as the USB test. It checks that powerModeBroadcasts is {4, 1}, not just {4}, which pins the wake after the standby. Finally it checks that stdout does not contain tav::kStandbyDone, since that message is meant for USB only. If the CLI does not already suppress that text on serial, or does not send the wake, those parts of the CLI will need changing too.